A font's face name is passed through the ANSI Windows font API, so it follows the system code page and not the UTF-8 strings the rest of the code uses. A Japanese face name like "ＭＳ ゴシック" does not survive being handed to a font and read back unless the system code page happens to match. Font names should round-trip correctly whatever the system code page is.

Today TFont::Handle builds a LOGFONTA and strncpy's name_ into lfFaceName, and TFont::SetHandle reads a LOGFONTA back through GetObjectA and assigns the raw bytes to name_. Those bytes are in the active code page, but name_ is compared against UTF-8 elsewhere, so a non-ASCII face is garbled on anything but a matching ANSI system. The fix is to move both directions to the wide structures. The name is converted with Wide on the way into CreateFontIndirectW, copying at most LF_FACESIZE - 1 characters so the zero-initialised struct keeps its terminator. On the way out, Utf8 is applied over wcsnlen(lfFaceName, LF_FACESIZE). The message form's ANSI text measuring moves to the wide calls at the same time.

The canvas-font test's take-over case has to follow. It should build a LOGFONTW with a wide face literal and CreateFontIndirectW, then pin that Name() comes back as the UTF-8 "ＭＳ ゴシック". Height -17, bold and italic should still read back unchanged. Leaving the test on LOGFONTA would only check the code-page path again, not the round trip.